The logind watcher starts listening for a session's property changes only after it has learned which session it is in. A lock or seat change made in that gap is lost, which is why the session tests wait a fixed 300 ms before acting. It also needs to be clear that another session's lock does not count as ours. The fake logind used in tests should behave like the real one, announcing a property only when it changes, and should be able to report another session locking.

In the fake server, the "locked" and "active" commands set `m_locked` or `m_active` on the session and always send a PropertiesChanged signal on `LogindManager::sessionPath`, even when the value does not change. Real logind does not announce a property that stays the same. I am moving the watcher to listen for PropertiesChanged on every path from the start and to drop signals whose path is not its session's. Once it does, the fake should match logind more closely. So I bind a reference to the property, note whether the new value differs, store it, and send the signal only then.

The watcher's new path check needs a test. I am adding a command that sends a PropertiesChanged with `LockedHint` on another session's path, `/org/freedesktop/login1/session/_99`. It sends on every use, because it stands in for a session the watcher has no state for. Like the other session commands, it only acts when `session` is non-null. The header comment should list the new command and say that properties are announced only on change.

On the client side, the connect moves into the constructor. It uses an empty path, takes the session interface as the first-argument filter, and gets a slot that also receives the `QDBusMessage`. That slot ignores signals while `m_sessionPath` is empty or when the path differs. The 300 ms wait in the test then goes away. The new test row locks and unlocks the foreign session around a "sleep true" and should produce only `willSleep`. The sleep signal in between probably also helps show that the foreign lock was seen and ignored, not just still in flight.